Songs are written only in Windows-1252. Any character outside that code page reaches the file as "?", so Cyrillic, Greek, Polish, Romanian, Chinese and similar songs lose their text, and their file names drop every character except a small fixed set. Each song should keep all its characters. A song that fits Windows-1252 should still be written byte for byte as it is today. Any other song should be written as UTF-8 behind a byte order mark, with a file name that keeps letters and digits of every script. There should also be a setting that forces one encoding for all songs.

Today TSimpleSNG keeps its header and lines as AnsiString and writes those bytes unchanged. The file name comes from FilterFileName, which keeps the 70 Windows-1252 byte values that IsFileNameByte allows, and CutUtf8 shortens it. Callers therefore have to convert to Windows-1252 before a value ever reaches the song, and anything outside the code page is already "?" by then. The import run expectation shows the result: "Nicht im Zeichensatz: ? ?\xF3d? ??", and a file called "Preis  Dank  Ehre  Caf.sng" because é was never a file-name byte.

The root of the problem is that the song stores encoded bytes when it should store text. I will make the song hold Utf8String throughout: Lines, Header, GetValue and GetTitle. The decision about encoding then moves to the point where the file is written. At that point the whole song is known, so one check settles it: if every character converts to Windows-1252, the bytes are exactly what they have always been. If not, the song is written as UTF-8 after the byte order mark that song-file readers take to mean UTF-8. I considered always writing UTF-8, but that would change every existing German song's bytes for no gain. Deciding field by field would produce mixed files. A per-song choice, with an override in the constructor (Auto, Windows1252, Utf8), is the smallest change that loses nothing.

The file name follows the encoding. For a Windows-1252 song, I convert the UTF-8 title with Utf8ToAnsi, apply the same 70-byte filter, and convert the result back to UTF-8. Old names therefore stay the same: "Caf live.sng" and "Großer Gott.sng". For a UTF-8 song, UnicodeFileName walks the title with NextCharacter and keeps blanks plus anything IsLetterOrDigit accepts. Slashes, dots, emoji and CJK punctuation go. Because the text decides the encoding, the same title "Café Psalm²" becomes "Caf Psalm.sng" over German text and "Café Psalm².sng" over Russian text. The tests should pin that contrast down.

There are several edge cases. When the title filters to nothing, the name still falls back to the first line and then to "Unbenannt", and this must hold in UTF-8 too: a lone "🙌" must give "Unbenannt.sng". A forced Windows-1252 song turns what it lacks into "?", in the bytes and in the dropped file-name characters alike. A forced UTF-8 song keeps é even when it would have fit the code page. Malformed UTF-8 input cannot convert, so it pushes the song to UTF-8 and comes out as U+FFFD. The cut of long names at a character boundary must still give 236 'a' plus " (2)" for a title ending in "üü".

Other code moves with this. The header comment for the class needs to describe the new behaviour. The import run expectations change to the UTF-8 file with its mark, and the file name becomes "Preis  Dank  Ehre  Café.sng" in both the listing and the full-disk case. Callers that used to convert to Windows-1252 before filling the song probably need to stop doing that; I still have to check them. The SongFileStems test assumed names that are Windows-1252 bytes, so it goes. Whatever compares names during a run still needs a look under the new naming.

In the tests I will move the literals to UTF-8 source text. Each name case gets its expected encoding, and the test checks the exact bytes: either the byte order mark plus the CR LF content, or Utf8ToAnsi of that content. The old byte-for-byte Windows-1252 test stays, now fed UTF-8 input, and it has to give the same \x96, \x80, \x84 bytes as before.